Random treasure sentences always use "a" after their opening, whatever word follows. That produces lines such as "You find a elfish frog." and the same mistake before "apple", "egg", "elf" or "underwear". The article should match the sound of the next word, so it reads "an elfish" but stays "a unicorn" or "a useful". The word lists should be handled correctly as they stand, and other spelled-out cases should be too, such as silent h ("an hour"), initialisms ("an MRI", "a UFO") and numbers ("an 11th", "an 8-ball"). Players see these sentences, and the grammar error looks careless.

Right now RandomTreasure copies the shape's opening, which ends in "a", into the text and then appends one word per letter of the shape's parts. The article never looks at the word after it. The treasure test even counts " a elfish " as one of the shapes it expects to see, so the bug is built into the test. The only cause is that the opening is fixed text chosen before any word is drawn.

To fix it, I'll draw the words first into their own string and then build the text as the opening without its final "a", plus the correct article for the first drawn word, plus the words and the full stop. The rule for choosing "a" or "an" belongs in its own small function, IndefiniteArticle in a new words/article header, and not inline in the treasure code. The rule has real edge cases, and a separate function can be tested on its own. Checking only the first letter against a vowel set would be wrong for "unicorn", "useful", "euro", "one-eyed" and "hour". It would also say nothing correct about "X-ray", "MRI", "UFO", "11th" or "18-wheeler". I'll cover those with exception lists for vowel-initial words that take "a" and silent-h words that take "an". Upper-case initialisms will follow the sound of their letter names. Numbers will use the spoken form: eight, eleven and eighteen take "an", while one hundred ten and two take "a". An empty word should fall back to "a". Case must not matter for ordinary words, so "Apple" and "Hour" behave like their lower-case forms.

There is a catch. "umbrella" and "urn" take "an", while "unicorn", "ukulele", "usual" and "useful" take "a", so words that start with "u" need a list of the "yoo" starts and cannot be decided by letter alone. The test cases should pin exactly these pairs.

The treasure test's sentence parser currently rejects anything whose second word is not "a". It needs to accept "an" when the next word is one of the list words that start with a vowel sound: elfish, apple, underwear, egg, elf. It must still reject "a" before them, so every random sentence checks the article. In the shape-counting test, " a elfish " must never appear, and " an elfish " becomes the thing to count. The buffer-cut check for a small buffer stays the same, because CopyText still truncates. I should also check whether other callers build "a" plus a word in the same way, such as the dungeon sentences, which are fixed text. For now only the random sentences change.

The new test will be a plain table of word and expected article, run through EXPECT_STREQ. It should include the tricky entries listed above, so that any later change to the rule shows which word broke.